When a staff set to align its bars with the staff above has more bars than that leader, the extra bars are set together in the leader's last column. Today that column is sized only for what stands in it as if one bar were there. The follower's bars in it can come out narrower than their notes need, and the note heads run into each other. This happens even when the line has room to spare. Each bar set in the last column should get at least the width its notes need, and none should run past the staff's right end.

`AlignBarsWithPrevious` hands out the leader's columns to a following staff. When the follower has more bars, the surplus shares the leader's last column, each bar as wide as the others there. `BarDistributor::ColumnSpacing` gives a leader bar a column measure through `InColumnWith`, using the measures kept in `m_alongside` for the bars standing over or under it. That map stores `const BarSpacing*`, pointers into the spacing of bars that already exist. So the column can only take in measures that some real bar owns. It cannot take in a measure for several bars set side by side in one column, such as the follower's extra bars together. The last column therefore claims too little room. The distributor then shares out widths believing it has been satisfied, and the extra bars end up below their notes' minimum.

The fix I want is to let the last column make room for the notes of all the bars set under it. That combined measure has to be built while laying out, so there is no bar to point at. The cleanest change is to have `Alongside` own its measures by value, as `std::vector<BarSpacing>`. `ColumnSpacing` then builds a local vector of pointers over them for `InColumnWith`, which keeps that call's form as it is. The other option is to keep synthesised measures in some side store whose lifetime has to match the map's, and that is more fragile.

Whatever fills `m_alongside` also has to change to push values. That code probably lives where the alignment collects the follower bars per leader column, and it still needs a look. That is also where the several extra bars in the last column should become one measure. The case where both staffs have as many bars has to keep working, with one bar under each column. Bars keep their right ends within the staff, so when the line has no room the squeezing still governs.

The new test sets up a leader and a follower whose bars all have auto size, keep-together, one note, and a set spacing. The follower's fixed part is much larger than the leader's, so the leader's own needs would hide nothing. The cases are two bars more, one bar more, and as many bars. The test asserts that each follower bar is at least `m_spacing.Minimum()` wide and ends no further right than 1200. Alongside it, the drum-march undo test gains a check that no bar with notes is narrower than its minimum times the zoom, with a small tolerance.